When I right-drag a stroke and the pointer leaves the window, the stroke's end jumps to the centre of the border corner cell, far from where the pointer actually left. The stroke should instead end on the edge cell nearest the pointer. This should hold past any of the four sides and past a corner. The status line should still report the pointer as outside ("Mouse pos: INVALID"). A press that starts outside the window can keep its current corner start.

Today `motion` calls `updateMouseCell`, then sets `pendingDrag.to` from `cellToWorld(mouseCell.i, mouseCell.j)`. It does this whether or not `mouseCell` is valid. Once the pointer leaves the window, the current test shows that end landing on `cellToWorld(0, 0)`, the border corner. So a stroke dragged out the right side at row 7 ends up at the opposite corner.

I will split the mapping from pointer to world point out of `updateMouseCell` so both uses share it. `mouseCell` itself stays exactly as it is, so the status line still says INVALID outside the window. The press-outside case, which still starts at cell (0, 0), also stays unchanged. The drag end then goes through a separate step. If the cell is valid, use its centre. If not, clamp the world point to `sim->worldRect` and convert it to a cell. Then clamp i into 1..`resI` and j into 1..`resJ`, because a point on the rect boundary can still map to a border cell. Clamping the world point handles corners naturally: both coordinates clamp at once.

I could instead keep the last valid cell, but a fast pointer can skip cells, so that would not reliably be where the pointer left. I also need to check that the button-release path commits the same end into `dragSegments`. It probably reuses `pendingDrag.to`.

The test should use 40-pixel cells and drag from an interior cell past each side and one corner. Screen y runs downward, so going below the window gives j=1 and going above gives j=11. For each case it should check `pendingDrag.to`, the status line, and the committed segment after release. It should also keep the press-outside check.